Opening a file through KeptFile::Open can hang or misbehave when the path names a named pipe or a device. Opening a pipe for reading blocks until a writer appears, and opening a device may wait or take effect on open. Such paths should be refused promptly with a clear reason before they are opened. Regular files should keep opening and reading as they do now.

Today KeptFile::Open calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check that the result is a regular file. The check comes too late. If the path is a FIFO, open itself blocks waiting for a writer, and a device node may do something the moment it is opened. So I stat the path first and refuse anything that is not regular, reusing the existing messages ("it is a folder" / "it is not a regular file").

A stat before open is not enough, because the path could be swapped between the two calls. So I also open with O_NONBLOCK, so a FIFO cannot hang, and with O_NOCTTY, so a terminal cannot become the controlling one. The fstat check after open stays as the authoritative one. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave normally. If stat fails, for example because the file is missing, I fall through to open and let it report the real errno. Tests should show that a FIFO is rejected at once without blocking, that a directory gives "it is a folder", and that a regular file still opens and reads fully.